Every new instance of the EQ filter designer builds its first design from scratch. That means computing the spectrum, the kernel and an FFT, even when another instance has already produced exactly that design from the same settings at the same sample rate. Opening many instances with default or identical settings therefore repeats identical work, and some of that work can happen on the audio thread. I want an instance's first design, and any later design whose inputs match one already made, to reuse the stored result. This should work the same way the per-size delay spectrum and window are already shared across the process, without allocating or waiting.

Today `take_sizes` shares the part of a design that depends only on the kernel size K and the FFT size N. That part is the delay's phase spectrum and the Blackman window. The sharing runs through a fixed table of 64 slots and a 16 MB static arena. `claim_shared` first claims room for N and K values with a compare-exchange on `g_values_claimed`, then claims a slot with a fetch-add on `g_slots_claimed`. It fills in k, n and the pointers, and `take_sizes` publishes the slot with a release store on `ready`. `design_filters` gets no such reuse. On every call that is not curve-only, it walks the sorted points to fill the spectrum, transforms it to a kernel, windows it and transforms it back. A fresh instance with the same settings at the same rate repeats all of that exactly.

I want a second table, alongside the sizes table, that holds finished designs. Its key is everything the spectrum and kernel depend on: K, N, the point count c, the rate fs, and per point the fields the spectrum code reads. Those fields are freq, pos, gain, right_y and left_y, for c + 2 entries, because the sorted list carries the two end points. I'll copy those five fields into a flat array and compare it with memcmp. That is exact equality, which is right here, since only identical inputs give an identical result. A look-up happens whenever the call is not curve-only. On a hit, I still let the curve columns be written and the mutex released as before. Then I copy the stored spectrum and kernel into the instance, zero the kernel's tail from K to N, and return before any transform. On a miss the design runs as now. Only a record's first design (`first`, taken before `init_design` sets the spectrum) is stored. Storing later edits would fill the 32 slots with transient states from knob moves.

Both tables now need the same claim-and-find logic and the same arena. Rather than copying `find_shared` and `claim_shared` a second time, I'll split them. `claim_values` becomes a free function returning two cache-line-rounded pointers. A small template, `shared_table_t`, holds the slot array, the claimed counter, a `find` taking a match predicate, and a `claim`. `claim` checks the counter before the fetch-add so the counter does not run far past the slot count. As a side effect, the claimer now writes k, n and the pointers into the slot just before the release store instead of inside the claim.

On ordering: claiming arena room first and then a slot can still leave room unused when slots run out. The old code had that too, and it is harmless. Readers use acquire on `claimed` and on `ready`, so a reader that sees `ready` also sees the keys and the arena contents. Two threads that miss at the same moment each store an entry, and both are correct. When the arena or the slots are full, the design falls back to the instance's own memory or simply is not stored, with nothing allocated.

Edge cases to watch. The point array on the stack is `SORTED_COUNT * POINT_VALUES` doubles, so c + 2 must not exceed `SORTED_COUNT`, and that still needs a check against `sort_eq`'s bound. Comparing fs with == is deliberate. memcmp treats -0.0 and 0.0 as different, which only costs a missed hit. Because the arena is shared, stored designs use up room that size pairs could have used, and the comment on the arena size should say so. All five values are used per point, and all are set on the stored slot before publishing.

A test should create two designers with identical bands, K, N and rate. The second's first design must match the first's spectrum and kernel bit for bit, and the zeroed tail must hold. A third designer that differs in one gain or in the rate must not take the stored result. Filling the design slots past 32 must still give correct designs.